On the item form's GL accounts tab, choosing an account from the sales or inventory account pop-up does not move focus on to the next account row the way tabbing does. A person has to click or tab onward by hand. A choice should lead on to the next row, and the last row should lead nowhere.

TabGLAccounts wraps each of the three account edits (txtSalesAccount, txtInvAccount, txtCostOfSalesAccount) in a BankTextBox. Each box's onItemSelected calls takeChoice to fill the label. Nothing tells a box where focus should go after a pick, so focus probably stays put or lands somewhere unhelpful. The box appears to support a next-focus target through setNextFocusWidget, which the test reads back via HYXTextBoxExtender::nextFocusWidget. So I only need to wire sales to txtInvAccount and inventory to txtCostOfSalesAccount. Cost of sales stays unset because it is the last row. That mirrors the tab order, and it is simpler than moving focus by hand inside takeChoice.

The test should open the form on its last page and check that each box's nextFocusWidget reads txtInvAccount, txtCostOfSalesAccount, and empty, in that order. It should then paste "4000" into the sales field, click the single popup row, and confirm that focus ends up on txtInvAccount.